Test helpers for picking an item from a combo box are duplicated across the finance UI tests. The fee tests keep their own `Choose`/`ChooseText` pair on the `FeeTest` fixture. The import-window tests re-implement the same thing as `ChooseClass`, and a list-row reader is copied as well. Every copy works slightly differently, and fee-list tests call `ChooseText` both qualified and unqualified. I want one shared way to select a combo item by its text, so that every suite drives combo boxes the same way.

Today `FeeTest` carries a static `Choose(combo, index)`. It casts the widget to `QComboBox`, calls `CbSetCurSel`, and emits `activated`, so the form sees the same CBN_SELCHANGE it would get from the drop-down. It also has a `ChooseText` that looks the index up with `CbFindStringExact` and asserts that it was found. `ImportWindowTest::ChooseClass` does the same job with `findText` and `setCurrentIndex` directly, and it keeps its own `ListRows` loop. In the fee-list file, one test calls `feetest::FeeTest::ChooseText` while the others call plain `ChooseText`. Inheritance makes both work, but the mix is untidy.

I'll move the text-based choice into the shared `fintest` helpers, next to `Exec` and `SeamsTest`, as `fintest::Choose(combo, text)`. I'll also share the list reader as `fintest::ListRows`. Then I'll delete the fixture versions and the `QComboBox` includes that only they needed. A helper on `FeeTest` couldn't serve the import tests, which derive from `SeamsTest` directly, so the namespace level is the right place. Every call site moves to `fintest::Choose`: fee list, fee copy, billing editor, posting account, fee entry. `ChooseClass` becomes a one-line wrapper. Nothing shown calls the index-only `Choose` outside `ChooseText`, but I should grep for it before dropping it.

The shared helper must keep two behaviours. It must fail loudly when the text is missing, keeping the text in the message as `ChooseText` did. It must also emit `activated` after setting the index, because several tests depend on that side effect: the description combo filling the Pembayaran edit, and the fee list refreshing on a class choice. The existing tests pin this down. `ChoosingAClassListsItsFees` expects listed rows, `ChoosingADescription` expects the edit text and focus, and the copy test expects that a choice alone leaves the list empty until View is pressed.